The helper that reads the tray icon's colour and tells the accent icon from the grey one is copied, word for word, into both the main-events tests and the main-window tests. Keep a single shared definition that both test suites use, so the two copies cannot drift apart.

Today the main-events test file and the main-window test file each define their own SquareRed. Each copy turns the HICON into a GdkPixbuf through IconPixbuf and returns -1 when there is none. Otherwise it reads the red byte at the horizontal centre, a height of size*4/32 down, which is on the rounded square above the speech bubble. The two copies match except for their comments. If one suite changes the sample point, the two suites end up testing different pixels.

The shared test header already holds helpers in the maintest namespace, such as Shown and DisplayCount, so I am moving SquareRed there as an inline function. Being inline lets both translation units include it without clashing. The header then needs the gdk-pixbuf include and the tray header, which probably declares IconPixbuf. I delete the local definition here. The main-window file gets a using declaration for maintest::SquareRed. This file probably needs one too, or a qualified call, which I still need to check. SteadyRed and the existing tests stay as they are. No new test is needed, because the existing accent/grey assertions in both suites cover the move.